When a saved state has a PARAM element that names a known parameter but carries no value, loading it resets that parameter to its default. It should instead leave the parameter where it was, just as when the element is missing entirely. This keeps partial or damaged states from silently changing settings.

Right now completeRestoredState skips any child without a value property, which leaves it untouched for the parameter tree. The tree then treats the bare element as naming the parameter and falls back to its default. That is the wrong result. An element we cannot read should change nothing, and a parameter the data never mentions already keeps its value. So for a known id without a value I am writing a value into the child rather than skipping it. I am not dropping the child, because the parameter tree would then probably treat the parameter as absent, and that case is handled separately further down. The value I write has to be what the parameter holds at that point in the sequence. It is not enough to use the live value. If an earlier child with the same id carried a readable value, that value wins. So I keep a running map, seeded from getRawParameterValue for the four parameter IDs and updated after each child is clamped or normalised.

The test loads each state from valuelessStates() into an active plugin whose settings are first moved away from their defaults. It then checks that load succeeds and that every setting still holds those earlier values.